Each test suite has its own copy of the scratch-folder and message-capturing helpers. They live in different namespaces and have different spellings: one uses `scratch / name` with `shown()` and `clear()`, another uses `TempFolder` with `messages()`. Captions are typed differently from one copy to the next. Because of this, tests cannot share fixtures, and a fix made to one copy never reaches the others. I want every suite, this pack-reading suite included, to use a single shared set of testing helpers with one consistent interface. The existing assertions should keep checking exactly what they check today.

The pack-reading tests currently get `ScratchFolder`, `MessageRecorder` and `ShownMessage` from a local `scratch_folder.h` in the `sources_test` namespace. Paths are built with an overloaded `/` that yields a string. The folder's root comes from `path().string()`. Recorded messages are read with `shown()` and reset with `clear()`. Other suites have their own variants: one has a `TempFolder` whose `path()` already returns a string, and one has a `CurrentFolderGuard`. This duplication is the problem. It is not a bug in any single test, but the copies drift apart, and captions are typed differently in each.

I am moving these suites onto the shared helpers under `lorquin/testing/`, in the `Lorquin::Testing` namespace. In this file that means including `message_recorder.h` and `scratch_folder.h` from there, dropping the local header, and switching the `using` declarations. `pack_bytes.h` and `without_hanging.h` stay local. So do `Entry` and `Header` in `sources_test`, and `MakeFifo` and `RunWithoutHanging` in `lorquin_test`, because they are specific to these tests.

The shared interface is spelled a little differently, and I am adopting its spelling rather than adding aliases for the old one. `scratch / x` becomes `scratch.PathOf(x)`. `scratch.path().string()` becomes `scratch.Path()`, which returns a string. `shown()` becomes `Messages()` and `clear()` becomes `Clear()`. I could keep the `/` operator or lower-case accessors as conveniences, but then there would again be two ways to say the same thing, which is what I am trying to remove. The call sites are mechanical, so renaming them is cheap.

The one change with substance is the caption. The message tests expect `caption` to be a `std::optional<std::string>`, with `std::nullopt` when no caption was given, because a null caption is a real case. In the named-pipe test the caption is concatenated into a string, and a `std::string` plus an optional will not compile. There I use `value_or("")`. Since every message in this test has a caption, the output is the same. The comparisons of whole message vectors still build entries like `{"c.png", kEntryNotFound}`; a string converts into the optional caption, so they should work unchanged. They depend on the shared `ShownMessage` having an equality operator, which I still need to check. For the `EXPECT_EQ` on `Messages()[0].caption` against `kEntryNotFound`, I expect the comparison between an optional and a string to resolve, but I will confirm it compiles.

Edge cases to keep in mind: `PathOf` has to accept nested relative names like `src-1` and `Packs/Data.vyn`, because `Pack` builds archives inside subfolders. `Path()` has to return the root with no trailing separator, because the script-path test appends `"\\packs\\DATA.VYN"` to it directly. The missing-archive and pipe tests compare the reported text with `PathOf(...)` exactly, so the shared helper must format paths the same way the old operator did. Outside this file, the build probably needs to link the shared testing library into these test targets and stop compiling the old per-suite headers. Any suite that is not converted yet still needs a look.

No new behaviour is under test here. The existing assertions are the check: exact archive sizes, lookups that are not found, the missing-pipe report, and truncated-archive results must all still pass, with the same message texts and captions recorded in the same order after the move.